The library reader only takes a plain DOSCAR at a path. It cannot read gzip, xz or bzip2 files, pipes, or a Python file object. It also mishandles several valid files: non-collinear runs, where 16 values per point are ambiguous; points wrapped over two lines; and files whose first line says no per-atom blocks follow. Users also want to add up the DOS by element, atom numbers and orbitals, taking elements from the run's structure file, and to get labelled column output. Any failure should say what is wrong, where it is, and what to do.

Today reading is two calls. `load_header` opens the file, reads the header and refuses bad column counts. The caller then sizes its arrays from NPOINTS and NATOMS and hands raw pointers in a `ValueArrays` to `load_values`, which reopens the file and fills them. The Python binding does exactly this with numpy arrays. The split only works on a seekable regular file that can be opened twice and whose header tells the sizes in advance. A pipe, a compressed file or a Python file object can be read only once. A file with several total blocks, or one that ends after its total block, breaks the assumption that sizes are known in advance.

I want one entry point, `read_doscar`, that returns everything in a `DoscarData`: header, kind, total blocks with their Fermi levels, kept per-atom rows, atom 1's energies and the compression found. A second overload takes a `ByteSource` so the binding can wrap a Python file object. Because the reader no longer knows the final sizes when it starts, the blocks must grow as lines arrive. I considered `std::vector<double>`, but it copies on growth and numpy could not take over its memory without another copy. A small `Doubles` class over memory mapped for it alone can grow by moving pages. Untouched pages cost nothing. With `release` and `free_doubles`, the binding can hand the mapping to numpy through a capsule. `ValueArrays`, `load_header` and `load_values` then go away.

The header reader needs to expose its parts. I split out `read_header_lines`, `line6_format` (the format of line 6, which also heads every further block) and `read_located_line`, which locates a malformed number within its line. The streaming reader can then reuse them. Line 1, columns 9-12, says whether per-atom blocks follow. I record it as `pdos_flag`: 1 or 0, and -1 when the field is blank or not a number, so old files without the field still read. Non-collinear output is ambiguous at 16 values per point, because 16 l,m orbitals look the same as 4 orbitals × 4 components. `ReadOptions::noncollinear` decides it, or, with -1, LNONCOLLINEAR or LSORBIT in the INCAR beside the file. `incar_noncollinear` has to accept .TRUE., T and .T. in any case, ignore comments after ! or #, and split tags on `;`. The column names become the orbital itself, then `_mx`, `_my` and `_mz`.

`explain` must count lines correctly for the new layouts. Its `LineLayout` carries lines per point (2 when wrapped) and whether atom blocks exist. Without atoms, every line after the header is in the total block, and the expected line count drops the atom blocks. `doscar_file` in a folder should try DOSCAR, then the .gz, .xz and .bz2 names, falling back to DOSCAR so the "not found" message still names the usual file.

The selection and structure declarations belong here too. These cover parsing a selection, resolving it against the file's kind and atom count, adding channels in a fixed order so sums are reproducible, labelled headers, and finding element symbols from POSCAR/CONTCAR line 6 or the POTCAR. `find_structure` must skip an empty CONTCAR, because a run that stops early leaves one behind. `check_structure` refuses a structure whose atom count differs from the DOSCAR's NATOMS.

Tests should pin down the following:
- Blank and non-numeric line-1 flags give -1.
- INCAR parsing works across the accepted spellings, comments and `;`.
- The folder search order holds.
- `explain` line counts are right with wrapped points and without atoms.
- `column_header` alignment is right, and it rejects names with blanks.
- `element_symbol` gives the results its own examples promise.
- A piped or compressed read yields the same doubles as a plain read.